The debriefing screen, the one shown after a mission, cannot be reached today without flying the mission first. That makes it slow to check by hand and impossible to pin down in the headless road tests. The headless runner should open the debrief screen directly for a given mission and outcome: home, crash and so on. It should also take a forced raw score and hook settings. Unknown outcomes and malformed hook strings must fail with a clear message and exit status 1. This lets the promotion, funeral and roster-saving paths be covered by golden shots and roster files.

The road tests already start the program headless on a named screen, for example the setup screen before the game. They feed keys, take a shot, and compare the shot and config files against goldens. The debrief screen has no such entry point, so its logic is only reachable after real flight: the success and death flags, the picture choice (square or funeral), the mission score from the raw score, promotion, and removing a dead pilot from the roster. I want the debrief screen to accept the same kind of synthetic setup as the other screens. That means mission 2 (the escort, whose event 0 is the transport arriving and which debriefs the dead), an end state given with --end, hook states with --hooks, and an optional --raw-score. Taking all of it from the command line is simpler than recording a flight.

Hidden state such as success, dead, picture and score would be hard to check from the shot alone. So when ZR_DEBRIEF_TRACE is set, the screen should write one line to stderr, for example "debrief: success 1 dead 0 picture square mission score 2080". A raw score of 2600 gives 2080 for home, which probably reflects the mission's scaling. A crash gives success 0, dead 1, funeral, score 0. I still need to confirm that scaling in the scoring code rather than assume it.

Parsing needs firm edges. An --end value the code does not know, such as "land", should print "bad --end land" and exit 1. A hooks string with an overflowing count, such as e69*99999999999, should report "bad hooks near '99999999999'" rather than wrap or allocate. Most likely the hooks parser already exists somewhere and needs only an overflow check. The tests should cover both cases and two scripted debriefs from a one-pilot roster. The first is home, where the promotion is taken and the page saved. The second is a crash, which shows the funeral, removes the pilot and saves the roster. Each checks status, trace text, shot golden and roster golden.